Two problems in the insert commands. First, the enabled state of Insert Image and Insert Button is checked on every idle tick, and each check lists every item in the project just to learn whether any picture or button exists. That work grows with the size of the site. Second, the link dialog can change the site's default link style. If the insert is then dropped, because the user cancels or the link has no text, that style change stays behind. When the insert is kept, the style change is not recorded as a change to the site and the stylesheet. Both commands should behave correctly and cheaply.

Today `CandidatesAnswerable` calls `Candidates`, which runs `doc.CollectAllItems` into a full list and then filters it by an initializer list of item types, only to test `empty()`. Because the menu's update handler asks this on every idle tick, a large project pays for a complete walk and a vector allocation repeatedly. The only answer needed is whether at least one match exists. Separately, the picture-type list exists twice: `kImageCandidates` here and `IsPictureItem` in the clipboard code, which is going away. I want one definition, `IsPictureItemType`, to decide what counts as a picture.

I will turn the type list into a predicate, `CandidateTest`, a plain function pointer over `const CItem&`. `IsImageCandidate` defers to `IsPictureItemType` and `IsButtonCandidate` checks for `ITEM_IMAGE_BUTTON`. `Candidates` keeps collecting everything, because the chooser really needs the full list. For the enable check I will add `AnyItemInside`, which tests the object, then recurses into a slider's `m_frames` and a group's `GetChildren()`, and returns at the first hit. `ProjectHasItem` runs it over `m_pages`, `m_masters`, `m_footerBands` and `m_headerBands` with `std::any_of`. That walk only returns the same answer as `Candidates(...).empty()` if it reaches exactly the containers and nesting that `CollectAllItems`/`CollectItems` reach. I still need to read those to confirm that sliders and groups are the only item kinds holding children, and that no other band list exists. The master and header/footer headers have to be included so those element types are complete. A null document still disables the command, and an empty project yields false, so the command stays enabled and simply falls through to loading a file.

For the link insert, `RunInsert` is gaining an edit scope that opens before the dialog and is cancelled when the dialog or `accept` fails. I can use that here. Inside the registered link dialog I will take `view.GetProject()` once and register `doc->OnEditCancel` with a copy of `m_styles.m_link`. If the insert is dropped, either because the user cancels or because the accept step rejects a link with no text, the site's link style is restored. When OK changed the default style, I will open a nested `CEditScope` that joins the outer one. It calls `TouchSite()` and `TouchStylesheet()` so every page and the stylesheet are marked changed, then runs `ApplyPageWidth` and `update` as before. All of this is guarded on `doc` being non-null.

The rest is cleanup that follows the other files. `EnsureInsertContainer` and `CInsertWaitCursor` are being removed, so each command here checks `view.GetProject()` and calls `view.EnsureCurrentContainer()` instead. The wait cursor becomes `CWaitCursor`, which probably comes from the dialog kit header I am including. I should check that `EnsureCurrentContainer` falls back to the first page the way the old helper did, because the enable lambdas assume a page is reachable.

I considered keeping the initializer lists and only making the existence check exit early. A predicate reads better, though, and lets the image rule defer to the shared picture test instead of repeating the types.

Tests should cover several cases. Insert Image is disabled exactly when no chooser is registered and a picture exists somewhere, including inside a group, a slider frame, a master, or a header or footer band. Insert Button ignores plain images. An empty project leaves both commands enabled. For links, change the default style in the dialog and then have the insert dropped: `m_styles.m_link` must equal its old value. When the insert is kept, a single undo must restore both the link and the style.